When the settings file is not a plain file, the program misbehaves. If it is a FIFO, the start hangs for good waiting for the other end. If it is a folder, device, socket or a link that leads nowhere, Qt replaces it with a file of its own on the first write. I want one error box naming the file, saying it is not an ordinary file, that the program starts with the default settings and will not save changes. The run should then go on normally with its settings held in memory. The odd file must be left untouched. A link to a real file must still work as before.

Today the store builds a QSettings from organisation, application and the UserScope path, and checks for damage in the constructor before anything is written. Qt opens and reads the store file while constructing the QSettings. Nothing checks first what sort of thing sits at that path. A FIFO there blocks inside open() with no timeout. So a FIFO where the INI belongs freezes the start before any window appears. For other non-regular entries, Qt's write path puts a new file in their place, or writes where a dangling link points. That destroys or creates something the user never asked for.

The fix has to happen before Qt touches the file, so I need the file name without letting Qt open it. My plan is to register a throwaway format whose reader does nothing, build a QSettings with it only to ask fileName(), and swap the ending for "ini". I can't predict whether Qt reads the fallback files when it constructs that probe, so I also mean to stop reading them myself. The store will be opened by explicit file name instead of through organisation and application. Qt's fallbacks, the organisation-wide file and the system-wide ones, are not part of this store and could block just the same. Both KeepDamagedStore and OpenStore then take the file name rather than the key path.

The check is a QFileInfo on that name. A regular file, or a path where nothing exists and that is not a symlink, goes on to Qt as now. A link to a regular file counts as a file and keeps working through the link. Anything else switches the store to memory for the rest of the run, with one error report. The report captioned "Fehler!" reads: "Die Einstellungsdatei <path> ist keine gewöhnliche Datei und kann nicht gelesen werden. Das Programm beginnt mit den Grundeinstellungen und speichert Änderungen nicht." Reads and writes then go to a std::map in the RegistryAccess. I prefer this to refusing to start, because the program is usable with defaults, and to quietly writing elsewhere, because the user should know changes won't stick. When nothing can be seen, such as an unreadable folder, I leave Qt's existing failure reporting alone.

In memory, values written have to read back. The profile start stores the profile name and then reads it on the next timer tick to load the profile. If the in-memory store dropped writes, that loop would never finish. The damaged-file check must also be skipped in this mode, since it would open the file.

For the tests in this file, I'll move PointStoreAt out of the fixture into a free helper so a second, parameterised fixture can share it. I'll also add a name-sorting helper to compare folder listings. Then I add two tests. One runs a symlink to an elsewhere.ini: the value is read there, a write lands in the target, and the link stays a link with no errors. The other is parameterised over the odd kinds from the shared odd-file support. For each kind it checks that the catalogue reads empty, that Profile and Mode read back after writing, and that the FIFO watchdog did not fire. It also checks that exactly one error with that exact text was reported, that the odd file is still odd, that the folder listing is unchanged, and that the dangling target was not created.

The window-level test elsewhere checks the same message at StartUp, followed by the welcome box. It then checks that saving a new profile lets the next tick load it.